The record options test builds a WindowRecordChoices from a bare list of values, so a reader cannot tell which field receives "lots", and the test breaks silently if the struct's fields are reordered or added. The test should name the field it sets, and its includes should follow the project's ordering.

In the unlimited-size case, the test passes the positional pair QStringLiteral("lots") and QString() to WindowRecordChoices. It only means "maxBytes is lots, the rest is empty" because maxBytes happens to be the first member. The assertions check that the text "lots" becomes a maxBytes of 0 and that path stays unset. If anyone reorders the struct or puts a member ahead of maxBytes, "lots" lands in the wrong field. The test might then still pass for the wrong reason. I'll use a designated initializer, .maxBytes = "lots", and let the other members default to empty. That states the intent exactly and drops the filler QString().

Designated initializers need C++20, and any named members must follow declaration order. That holds here with one name. The project's language standard probably needs a quick check. What the test pins down stays the same: unlimited.records.maxBytes equals 0 and records.path is empty. Separately, I'm moving the TestSupport.h include to the top, above the app headers, to match how the other tests seem to order it.